Every window test fixture declares the same eight service doubles by hand: messages, settings backend, settings store, shell, clock, random, sound and file dialogs. The copies are drifting, and adding or changing a service means editing them all. One shared definition is wanted that each fixture can reuse, keeping its own random seed.

Right now CreaTirTest declares RecordingMessages, MemorySettings, a SettingsStore built from those two, FakeShell, FixedClock, ScriptedRandom seeded with 11, NullSound and ScriptedFileDialogs as its own members. Then it builds Services from them. The other fixtures repeat the same block, some with a seed and some without. I'll move the block into one struct next to the other doubles and have each fixture inherit it. Making it a base rather than a member keeps the bare names, so SetUp's shell.dataFolder and the Services initializer compile unchanged. The base must come before Services is built. Base classes are constructed before any member, so that order holds.

The seed is the one variation. The base constructor takes it and defaults to 1. So CreaTirTest needs a constructor that passes 11, and the other seeded fixtures need one that passes their own value. PrintWindowTest used 1 and can rely on the default. Fixtures that left ScriptedRandom default-constructed now get seed 1. I still need to check whether ScriptedRandom's own default seed was 1, or those tests may behave differently. A test should pin down that CreaTirTest's scripted draws match its seed-11 results as before.